Each fuzz harness keeps its own hand-written copy of the objects the helper's main builds: outbox, stop signal, fastboot slot, AT port, MBIM link and the parts bundle that ties them together. These copies can drift from main and from each other. The harnesses should share one definition, so that they exercise handlers against the same set of objects main makes.

Today this harness defines a local struct Helper holding Outbox, HelperStop, FastbootFlashSlot, AtPort and MbimLink, plus a HelperParts built from the port, link, stop and fastboot. LLVMFuzzerInitialize allocates it. Another harness holds a near-identical struct that also builds a RequestDispatch from those parts and the outbox. Because the struct is duplicated, the declaration order, which decides construction order for parts, has to be kept in step by hand. I am moving the set into a shared MbimHelperObjects type in mbim_helper_objects.h, with public parts and outbox members. Here I hold that type directly in the unique_ptr. The dispatching harness derives from it and adds only its requests member. Derivation keeps that harness's extra member local without bloating the shared type. The direct includes of at_port.h, helper_stop.h and mbim_connection.h probably become unnecessary here once the shared header pulls them in.

Other code in this file reaches helper's members by name. I still need to check that every member it uses exists under the same name on the shared type. The shared type must also declare its members before parts, so the references parts holds are bound to members that are already built. Running the existing fuzz targets briefly should confirm that initialization and handler calls behave as they did before.